A settings or players file that a text editor saved with a UTF-8 byte-order mark reads wrongly today, because the mark sticks to the first line. The store should read such files as if the mark were absent, and write them back without it. Loaders of saved files also need a way to ask whether a file's text is one the store fully understands, and if not, why, so damaged files can be set aside.

Today load takes whatever block the file read returns and keeps it as is, with cap at 0 so it is never written into. A leading EF BB BF therefore becomes part of the first line's text, and whatever section or key sits there no longer matches. I will strip the mark once, at load. When the data starts with it, I copy the rest into a buffer of my own, free the original, lower length by three and set cap to the size of the new buffer. Doing it here, rather than in every lookup, means every reader sees clean text and saves naturally leave the mark out. If the allocation fails, the data stays as loaded. Whether every block load receives may be freed, including a pack's shared block, still needs a look.

The profile loader and the settings check then need a verdict on the raw bytes before they trust them. The check returns null for null or empty input, and for text that is only blanks once a leading mark is skipped. Otherwise it names a zero byte anywhere in the text as "it holds a zero byte", and a missing [main] section as "its [main] section is missing". It reuses skipBlanks and findSection so it judges the text exactly as the reader does. Tests should cover a file with the mark that reads and round-trips without it, a blank file, a file with only the mark, a zero byte, and a missing [main].